When a save fails because the folder will not accept a new file, the error reads like a plain "Permission denied", yet the target file itself is writable, so users are confused. The message should name the folder that refused the new file, so people know what to fix.

Today failureReason() only gives the system's words for error(), so a failed createTemporary() in openReplacement() surfaces as a bare "Permission denied". A user who checks the file finds it writable and has nowhere to look. The real cause is the folder: the replacement is a temporary file created next to path_, so the folder's permissions matter, not the file's. I'll keep the folder when creation fails with EACCES, EPERM or EROFS, using orHere(folderOf(path_)) so a bare name still reads sensibly. Other errnos, such as ENOSPC, keep the plain wording.

In the header I add a deniedFolder_ string member next to refusedLink_, and I update the failureReason() comment to show the new wording. failureReason() itself then needs to prefix "the folder … takes no new files:" when deniedFolder_ is set. The test should write a user's own file in a root-owned 0755 folder as that unprivileged user. The write should be refused and the reason should name that folder.